The grade thresholds behind the stored quality score (the lower bounds, letter grades and interpretation sentences) are private to the scoring source. Other code, such as tests and reports that explain a grade, cannot read them and would have to duplicate them. Expose the band table read-only so there is one source of truth.

Right now the scoring source keeps a private GradeBand struct and a constexpr grade_bands table, with band_of walking it and falling back to lowest_band. A NaN overall fails every comparison against a band's lower bound, so it lands on the lowest band. Anyone outside that translation unit who wants the thresholds has to copy them, and copies drift. I'm moving GradeBand into the header and adding two accessors: a span over the table and a reference to the lowest band. I'm not exposing the array itself. The accessors keep the storage in one place, and a span needs no size in the header. The header needs span and string_view includes.

In the source I close and reopen the anonymous namespace around the two definitions so they get external linkage, and I delete the local struct. Tests should pin down that the bands go from highest lower bound to lowest (band_of takes the first band the score reaches), that NaN grades lowest, and that the band each bound selects matches the stored grade.